Sub-model results say where a pattern was found, but not how well that position and angle are pinned down. The alignment engine now estimates this for its fit, yet the sub-model result drops it. This matters for bars and text lines, where clutter can slide the pose along one axis. Sub-model results should carry the position covariance in client units, the angle's 1-sigma, the direction in which the position is least fixed, and a "weak position" flag. They should also offer a 1-sigma ellipse. The data must survive copying and archiving, and older archives must still load.

Today vcFlexSubModelResult holds the pose, the arrangement transform, score, acceptance, and the match and image regions. Its copy constructor and operator= clone the two transform handles and copy the rest field by field. dispatchSerialize writes a version byte of 0 and does not check what it reads back. serialize_ exchanges the handles and the plain fields, and on load it calls mutating_() before assigning. None of this has room for uncertainty. The engine side, vcGFAlignResult, is gaining a position covariance, angle and scale sigmas, a weak direction and a weak flag. So the sub-model result is where that information is lost.

I add four members with zero or identity-like defaults: a 2×2 covariance, the angle sigma, a unit weak direction defaulting to (1, 0), and the weak flag. The copy constructor and operator= must copy all four, or copies would quietly lose them. Setting goes through one uncertainty(cov, angleSigma, weak) call that derives the weak direction itself. It takes the eigenvector of the larger eigenvalue, (b, longest − a). When b is negligible against the trace it falls back to an axis, x when a ≥ d and y otherwise. A zero covariance therefore yields (1, 0), matching the default. I derive the direction instead of accepting it as an argument, so it can never disagree with the covariance. The runner computes it the same way.

For archiving I bump the version to 1 and append xx, xy, yy, the angle sigma and the flag after the version-0 fields. Storing xy once keeps the matrix symmetric by construction, and the weak direction is not stored because it is recomputed. A version-0 archive skips the new read, so the locals keep the current values, which are zeros on a fresh object. dispatchSerialize now rejects a version above 1 with UnknownVersion instead of reading garbage. The call to vfExchangeLevelVersion I pin to 0 rather than passing the result's own version. My understanding is that this keeps that level's bytes as they were, but I should check what it does with the number before relying on that.

On load I validate before touching the object. xx and yy must be non-negative, the determinant must be non-negative with a 1e-9 relative allowance for rounding, and the angle sigma must be non-negative. If not, I throw BadData. NaNs fail these comparisons, so they are rejected too. Because the check runs before mutating_(), a failed load leaves the target as it was. The new values are then applied through uncertainty(), so the direction is rebuilt.

positionEllipse() returns semi-axes as square roots of the eigenvalues clamped at zero, so rounding cannot produce a NaN minor axis. The angle comes from the weak direction and is folded into (−90, 90]. Elsewhere, the header needs the accessors, the Ellipse struct and the members. The code that turns engine results into sub-model results probably still has to call uncertainty(), converting pixel covariance into client units, and that needs a look.

A test should check that the ellipse's major axis matches the closed-form eigenvalue and that the weak direction points mostly along x for a sample matrix. It should check that the stored base-level version byte is 1 and that a round trip keeps the off-diagonal, the angle sigma and the flag. Patching that byte to 0 and cutting off the four doubles and the bool must load with a zero covariance and no weak flag. Finally, storing an invalid covariance must throw BadData on load and leave the previously loaded object's angle sigma untouched.